When a VirusTotal or URLhaus base URL carries a user name and password, for example a mirror behind basic auth, those credentials appear in the error messages that enrichment prints. They should be dropped, so errors show the URL without its user-info, as the TAXII pull errors already do. A long enrich run also gives no sense of progress. It should say up front how many IOCs will be looked up and roughly how long that takes at the provider's pace. At the end it should say how many were looked up, how many were enriched and how many failed.

Today a provider's failure text embeds the full request URL. When the configured base URL has user:password in it, that text goes straight into the "error ..." outcome and the enrich log. The VirusTotal message has the form "http error: VT 401 Unauthorized <url>". The URLhaus one comes from the HTTP client as "bad http status: ... for url (<url>)". The API key is masked already, but the base URL's user-info is not. I want both providers to print the URL with the user-info stripped, the same way the TAXII pull shows its server URL. Stripping it where the message is built seems better to me than another pass of secret masking over the finished text. The masking helper is meant to replace a key only where it stands as a token, and a password is not a key it knows about.

For the tests, the fakes already answer with a 401 for one VirusTotal IP and a 500 for one URLhaus host, so I can reuse them. I point a provider at the same base URL with "mirror:m1rr0r@" inserted after the scheme and expect exactly the message the plain base URL gives. Comparing the whole string matters, because checking only that the password is absent would miss a leftover "mirror@" or a malformed URL.

For the run summary, the enrich command should print one line before the first lookup. It gives the IOC count and an estimate at the provider's pace, for instance "[enrich] 4 IOC(s) to look up, about 2 min at one lookup per 16 s". After the last lookup it prints "[enrich] 4 looked up: 2 enriched, 1 failed". The tricky case is the md5 that VirusTotal throttles with a 429 and URLhaus does not know. It should count as neither enriched nor failed, so the two counts need not add up to the total. The test should pin that both lines sit at the very start and very end of stderr, not just somewhere in it.